The window's loading test covers missing files and directories, but not two realistic failures. One is a file that disappears after the user picks it in the open dialog and before it is read. The other is a bitmap cut short partway through its pixel rows. In both cases the window should show the reader's own message, keep the current picture and leave the image area at its current size.

Today the Loading test opens bad paths through openFile and checks the last message and that form->picture() is still the framed picture. Later it asserts messages.size() equals 3, a count that only holds for the failures listed so far. For the vanishing file, I replace form->OpenPictureDialog with a lambda that deletes vanishing.bmp and then returns its path. Pressing Btn_OpenFile then goes through the real dialog-to-load path and hits the race, so I expect "cannot open: No such file or directory". For truncation, I write a 64×64 bitmap and resize it to 54 + 64*192/2 bytes. That keeps the header and half the 192-byte rows, and the reader should stop with "truncated pixel data (row 33 of 64)".

After the truncated load I also pin the picture and Image1's size of 395×308. A half-decoded file must not replace the framed picture or resize the view. Each failure appends a message, so the hard-coded 3 would break. Instead of bumping it to another magic number, I record messages.size() once the failures are done. Later I check that loading small.bmp twice adds no new messages, which still says what the old assertion meant.